Scaled decimal settings are turned into register words in many places, and each does it its own way. Some truncate plainly, some round, one adds a float slack, and two keep private clamping copies. The same typed value can therefore store different words depending on the path, and plain truncation loses a unit to binary error: 1.001 mm becomes 1000 instead of 1001. I want one shared conversion used everywhere. By default it truncates toward zero but honours the decimal the user typed. It saturates to int32, maps NaN to 0, and still offers round-to-nearest where a field needs it.

In this file, the Z offset setter goes through a private `hundredths` helper. It multiplies by 100, truncates, returns 0 for NaN and clamps to the int32 limits. The light correction setter instead calls `setting_rules::scaledDecimalFloatToInt(gamma, 100.0f)`, which widens the float, multiplies, and adds a 2^-23 relative slack before truncating. Elsewhere `z_offset_table` has its own `mm_to_offset_units` copy at factor 100000. The dispatcher uses `scaledFloatToInt`, and the UI pages, value rules and client use bare casts, `std::lround` or `truncateScaled`. The comment on `heightThresholdStored` even records that 1.001 mm gives 1000.

The root cause is that a decimal like 1.001 or 0.29 is not exact in binary. Scaling it and truncating can land just under the integer the user meant. Only the float slack path guards against that, and only for float inputs. Adding slack to every caller would spread the duplication further. So I'm moving all of them onto one helper in a shared settings header, `mirevo::settings::register_from_decimal(value, factor)`, with truncation toward zero as the default. It takes an explicit `DecimalCut::Nearest` for `peakThresholdWord`, which rounded before. Taking a double lets float callers like `gamma` and `hostFloat(data)` pass straight through. The helper must still recover the typed decimal from a widened float, which the old slack did.

This file then drops `hundredths`, the `<cmath>`/`<limits>` includes and the `setting_dispatcher_rules` include. `setting_rules` loses both scaled functions, and every caller listed above switches over. `graySlopeWord` moves from `lround` to the default cut. That probably aligns it with how the API stores the same gamma word, but I want to confirm it.

Tests should pin these cases. NaN gives 0. Values beyond ±2^31 saturate to the int32 limits. Negatives truncate toward zero symmetrically: -1.239 at 100 gives -123. 1.001 mm at 1000 gives 1001. Widened floats like 1.1f at 100 give 110. The factors 16, 256 and 100000 behave the same way. Nearest mode rounds halves away from zero like `lround`. Genuinely fractional products such as 1.005 at 100 must not round up under the default.